A reentrant function's frame variables, read from the map as m_frameVariables, never show up in the local variable window. While stepping through such a function, the user sees only its ordinary locals and module records. The frame variables should appear as one row among the locals, so the user can see that they exist.

Today LocalVariablesAt collects the function's m_locals up to maxRows, then adds the module's records. The window loops over locals.symbols and calls FormatVariableRow on each one. Nothing reads list.function->m_frameVariables, so the names the map reader now fills in are dropped. There is no symbol object behind a frame variable, and their values live on a simulated stack that the window cannot read. Because of that, I don't want to invent fake symbols. I'll give them a single row instead: the names joined with ", ", and the value and address cells filled from kFrameRowValue and kFrameRowAddress.

LocalVariablesAt records frameRow as the index just past the locals. If the locals already fill maxRows it returns early, and that row takes one slot, so module records get one fewer. A new function, LocalVariableRows, goes from 0 up to and including symbols.size(). It places the frame row at its index and formats each symbol, so the frame row can land last when there are no module records. The window then writes these rows in place of its own loop. Tests should cover the row's position, the joined names, and the maxRows limit.